The IZolEventHandler class comment puts its threading note at the end, after the example, and says nothing about what happens when a handler throws. The sibling event classes are being documented consistently. IZolEventHandler should join the events group and state its threading and exception behaviour, so implementers know how their handlers are called and what a throw does.

Today the IZolEventHandler comment describes what the interface is and gives a SelectionWatcher example. Only after that does it say two things: the registry keeps a plain pointer, and an implementation registered for domains delivered on several threads is called on each of them and must synchronise itself. The companion classes (EventHandler, EventListener, ImproperLock, PluginEventManager) are getting a "\par Threads and exceptions" paragraph placed before their examples and an \ingroup wyrdan_events tag. I'll do the same here so the doc group reads uniformly.

I'll move the multi-thread sentence into that paragraph and add what it leaves out. The handler is called on the thread that delivers the event. Its exceptions go out to whoever called EventHandler::handleEvent and end that event's delivery. The EventHandler text now says a handler's exception passes out of handleEvent, so the two stay consistent. The plain-pointer lifetime note stays after the example. Nothing here is code, so there is nothing to test beyond the docs building cleanly under the group.